`pfhost show` gives the Persian month and weekday names only through the plug-in's "Fa, Month" and "Fa, Day of the Week" fields, and those always follow the creation stamp. The default view shows write date and time, so the month and weekday beside them can belong to a different day than the date next to them. Users want the Persian Solar Hijri month name and weekday name for each stamp (creation, write, access) as host columns. Each should follow its own stamp, and weekdays should be written the way Persian is typed.

Today the host's stamp columns are a table of nine entries: creation, write and access, each as iso, unix and offset. FindStampColumn looks a column up by name in that table. IsoText builds the local time from the stamp's utc and offset. The only month and weekday names come from the plug-in, and they are tied to the creation stamp. I can't make them follow the write stamp without changing the plug-in, so the host should produce them itself.

I'll add kMonth and kWeekday to StampPart and grow kStampColumns to fifteen entries, named creationmonth, creationweekday, writemonth and so on. I'll put the new entries after the existing nine so the current order stays as it is. MonthText and WeekdayText will go through MomentOfStamp(stamp.utc, stamp.offset). That way the Solar Hijri month and the weekday come from the same local time as IsoText and the plug-in's date columns, not from UTC. A stamp near midnight at +04:30 would otherwise land on the wrong day. The names come from PersianMonthNameOf and PersianWeekdayNameOf as UTF-16, converted with Utf8. The weekday also goes through AsTyped so "se-shanbe" carries its zero-width non-joiner.

The header comment and the array's extern size need updating. The part of the show command that fills cells probably needs cases for the new parts, and those cells likely aren't "exact" forms. The default columns can then use writemonth and writeweekday. Tests should pin a stamp whose local date differs from its UTC date, check the month at a Solar Hijri month boundary, check the ZWNJ in the Tuesday name, and check that the new names are found regardless of letter case.